A floating docking pane or box can hang below the bottom of the screen with only its caption showing. That happens when it is let go near the bottom edge, floated again from a row where it once sat low, or restored from a stored layout. It stays grabbable but mostly hidden. A floating window should always come back whole inside its monitor's work area, at its original size.

The test helper CaptionInWorkArea checks only the caption band. It compares the window top against the work-area top, the client top against the work-area bottom, and the left and right edges against the sides. A window whose caption peeks up over the bottom edge therefore counts as fine. The tests built on it cannot catch a floating window that hangs below the screen. The product code presumably applies the same caption-only idea, which needs a look and a fix so that it pulls the whole window up. For the helper, I replace the caption test with InWorkArea, which demands that all four window edges sit inside rcWork. I split the monitor lookup into WorkAreaOf so tests can compute rows just at screen.bottom. It no longer bails out when GetMonitorInfoW fails, and then simply returns a zeroed rect.

The tests should pin down several things. A pane positioned below the screen with only its caption showing must come back on a work-area change. A release near the bottom edge must leave the window's bottom exactly at the work-area bottom. Floating again from a low row, and restarting with a pane or box stored below the screen, must both end whole in the work area. In every case the width and height stay unchanged.